Saving a drawing over a path that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. Saving onto a FIFO, socket or device also goes wrong: the special file is swapped out for an ordinary one. The only thing refused today is a folder. I want a save through a link, or a chain of links, to write to the file the link leads to, even if that file does not exist yet, and the link to stay in place. I want a save onto anything that is neither a regular file nor missing to be refused with a clear message. Error messages should still name the path the user typed.

Right now WriteFileAtomically refuses only a folder, using fs::is_directory. Otherwise it writes a temporary file beside the target and renames it over the target. Renaming onto a symlink replaces the link itself, and renaming onto a FIFO or device puts a regular file where the special file was. ReadFileStart has a similar special case: after a failed read it asks fs::is_directory just so it can say "it is a folder". Reading is meant to go through ReadStartOfFile, which should now refuse non-regular files itself with a message that says what the thing is. If so, that branch can go, and the function simply reports the error's message.

For writing, I first follow the chain of links by hand. I use symlink_status and read_symlink, and I resolve relative link text against the link's own parent, not the working directory. I stop at the first path that is not a link. I don't use fs::canonical or weakly_canonical because they fail or act differently when the final target does not exist yet, and a dangling link should still lead to the new file being created where it points. A loop needs a limit, so I cap the hops at 40, which matches what the kernel allows. If read_symlink fails I return the last path I reached. On that final target I call RegularOrMissing, so a folder, FIFO, socket or device is refused before any temporary file exists. The temporary file goes beside the final target, so the rename stays within one directory and leaves the link alone. Every SaveFailed message reports the path the caller gave, not the resolved one.

The PNG export uses QSaveFile, so it needs the same RegularOrMissing check. ReadGreyImage should open through OpenRegularFileToRead. Tests should cover saving through a relative link, a chain of links, and a dangling link, checking that the link survives and the target holds the new bytes. They should check that a link loop ends, and that a save onto a FIFO or a folder is refused while the FIFO is left in place.